The engine's guidance and step-comment calls take plain ints, so a step comment number can be passed where a guidance message number is expected, or any stray integer can be passed, and the compiler says nothing. The same is true of the block kind the engine remembers and of the loop and item kinds it compares against. These numbering schemes should be distinct types, so that mixing them up fails to compile. Behaviour and shown text must not change.

At present Engine declares ShowGuidance, ShowStepComment, ShowCellComment, Message and ConditionLines with int parameters. It stores lastKind_ as an int initialised to bkNone. Callers pass gm*, sc* and bk* constants that all convert to int freely. GuidanceMessage and StepCommentText take an int as well, so a step comment constant could reach the guidance table and the wrong text would be shown. Message also has to guard against negative numbers, and it does so with `number < 0`.

I'm switching these to the scoped enumerations GuidanceNumber, StepComment and BlockKind, and using LoopKind and ItemKind in the helpers. I'm not wrapping the ints in a struct, because enum class already gives distinct types, and the switch in StepCommentText can stay a switch over the enum. The indexing into messages_ and MessageTexts still needs static_cast<size_t>. The `number < 0` checks are dropped; the size bound stays. I should confirm that no enumerator is negative, so that the cast can't wrap into a huge index that the bound then catches only by accident. The special case for VariablesAllocated in GuidanceMessage is kept as an enum comparison.

This touches everything else that uses the old constants. The header declarations and their definitions change together, along with IsSingleValue, IsCheckedAtHead and DeclaresNames, and the tests that build cells with MakeCell. MakeCell probably needs a BlockKind parameter now. The tests should still pin down that each guidance number maps to the same text as before, that out-of-range numbers give empty text, and that the scheme-picture tests still draw the same images with the new kinds.